Two places describe what kind of file a path is when they refuse a non-regular file. One is the atomic writer's refusal; the other is the regular-file opener used by readers. Each keeps its own copy of the same mapping, and the two already disagree. The reader says only "is not a regular file" for a symbolic link or other odd type, while the writer words these cases differently. The wording should be the same everywhere, and there should be one list to maintain.

AtomicFileWriter.cpp has a local kindOf(mode_t). It names folders, FIFOs, character and block devices, sockets and symbolic links, and falls back to "something other than a regular file". refusal() wraps that in "%1 is %2, not a regular file; nothing was written". RegularFile's openDescriptor has its own kindOf, which lacks the symlink case and returns "not a regular file" as its fallback. Its caller then checks whether the text starts with "not" to choose between two message shapes. That string test is fragile, and the two copies have already drifted apart.

I'll keep one copy, the writer's fuller one. I'll make it a public static RegularFile::kindText taking an unsigned mode, since the writer will include RegularFile.h. openDescriptor then always uses the single "%1 is %2, not a regular file" form, and the "not" check goes away. The writer's comment about symlinks appearing mid-write doesn't belong in shared code. The symlink branch stays, though.

For readers, the fallback wording changes from "X is not a regular file" to "X is something other than a regular file, not a regular file". That is slightly redundant but consistent. Any tests that match reader error text probably need updating. A test should pin down the FIFO and folder messages from both the reader and writer paths.